Encrypting or decrypting a file always replaces whatever sits at the destination. A caller has no say in how the output meets an existing destination file. We want callers of the cipher's EncryptFile and DecryptFile to be able to choose that behaviour, while replacement stays the default. The existing guarantee must hold: on a failure or a wrong key, the destination is left untouched.

Today EncryptFile and DecryptFile in the frame layer build an AtomicOutputFile from the destination path alone. It writes through a temporary file beside the destination and renames it into place at the end, so replacement is baked in. DecryptFile already returns false before it creates the output when the peeked length does not fit, and that keeps the destination as it was. The output file type in base/Files is gaining a policy argument, and the cipher class gains a DestPolicy setter backed by a protected destPolicy_. The frame functions are the natural seam between them. I add a const OutputPolicy& parameter after the destination path in both functions and pass it straight into AtomicOutputFile. A global setting, or some other way of deciding inside the frame code, would hide the choice from the cipher, so I don't do that.

Beyond this file, the header declarations and their comments need updating, because the output now goes through an unnamed file that is named at the end as the policy says. Both call sites in the cipher implementation must pass destPolicy_. The header also needs to include base/Files.h for the type. The early-return path in DecryptFile still never constructs the output, so a mismatch leaves the destination alone under any policy. Tests should cover three things: the default still replaces an existing file, a non-default policy actually reaches the output on both encrypt and decrypt, and a wrong key leaves an existing destination byte-for-byte intact.